QuelCont value cells are tied directly to the whole central MidiCntrState, although all they need is a way to read parameter values and send live parameter changes. This couples every cell to the central object and makes cells awkward to host and test separately. Cells should depend only on that narrow parameter-access role.

Today QuelCont takes a MidiCntrState& in its constructor and keeps it. For example, readFromMulti reaches through state.deviceModel().multi() to read a parameter. The cell only needs device-model reads and live parameter sends, so I am narrowing its dependency to an abstract ParameterLink. CentralParameterLink adapts a MidiCntrState to that interface. I am not passing just the device model, because the cell also sends live parameter messages, and a link interface lets other owners supply their own routing later.

Every place that builds a QuelCont now has to hold a ParameterLink whose lifetime is at least as long as its cells. That covers the test fixtures, the benchmark page and the gallery page. In a class, the link member has to be declared before any QuelCont member built from it, because members are constructed in declaration order. In the QuelCont fixture I create the link after the state and before the cell, and a unique_ptr member keeps it alive. The existing tests should pass unchanged, which shows that reading and sending behave the same through the link.